When an index creation is killed while it is atomically writing one of its own extra files, such as "format", a temporary copy like "format.tmpXXXXXX" is left behind. The folder is then not recognised as an unfinished index, so a rebuild cannot take it over. Such leftovers should count as the index's own files.

Today `Index::is_unfinished` accepts an entry as ours if it is a database entry, if it starts with "meta.json.tmp", or if its name exactly matches one of `also_ours`. So the temp-file allowance covers only meta.json. A creation cut short while writing "format" atomically leaves "format.tmp…", which matches nothing, and the function returns false. I'll replace the special case with one predicate per file name. It accepts the exact name, or the name followed by a suffix that begins with ".tmp". I apply it to kMetaFile and to every `also_ours` entry via `std::any_of`. A plain prefix match on the name alone would be too loose: "formatx" would pass. Requiring ".tmp" right after the name avoids that. Accepting a bare "meta.json" is harmless because the function already returns false early when it exists.

The header comment for `is_unfinished` should mention the temporary copies. The lifecycle test should add a case where only "format.tmpa1B2c3" remains after meta.json is removed. It should check that rebuild succeeds and the result opens.